When an Outlook export fails while writing the store file after a row, the report undercounts. The row that Outlook had just accepted, and that the failed write then lost, is left out of what the run says it handed over. The store can now also fail because the file is away or because it keeps changing, and the export's failure text has no message for either case. The "deleted meanwhile" line gives only a number. It should also name the contacts, as the other lines do, so the user can see exactly which rows were affected.

Today the Outlook export in exportToOutlook hands runRows a lambda that writes the contact, notes a dropped birthday, and then calls saves.checkpoint() before returning the RowResult. exportRows only counts a row through outcome.count(exportRow(*contact)) after the lambda returns. So if the checkpoint raises a RuntimeException, the lambda never returns and that row is never counted, even though it was saved in the store. The catch then reports the failure, and the counts show one row fewer than the run actually handed over. That is the wrong story to tell about a row that was saved and then lost with the failed write.

The lambda cannot count the row itself, because counting belongs to exportRows. Catching the exception inside the lambda and returning the result anyway would hide the failure. So I want the write to happen after the row is counted. I'll give exportRows an optional afterRow callback that runs right after outcome.count, only for filled rows. Whatever it raises ends the run the same way, with that row already counted. runRows passes it through with an empty default, and exportToOutlook supplies [&saves] { saves.checkpoint(); }. Other callers of exportRows and runRows keep their behaviour, since an empty function is skipped. The header comment on exportRows should say all this, and I'll add a short comment at the call site about why the checkpoint moved.

ole::StoreException has gained the kinds Away and Changing, so failureText needs cases for both. Away reads to the user like an unreadable store, so it falls in with Read and kOutlookStoreUnreadable. Changing needs its own text, kOutlookStoreKeptChanging, with the same path and reason placeholders the other store texts take. The language resources need a look to make sure that string exists. The store's own messageFor gains matching wording. For the deleted-meanwhile line, reportText passes namesOf(counts.deletedNames) as a second argument. The counts need to collect those names and kOutlookDeletedMeanwhile needs a second placeholder, which I still have to check.

Tests should pin down four things. First, when the write fails after the nth row, the report counts n rows as handed over, including the last one. Second, a checkpoint failure on the very first row counts that row. Third, a failure raised by the writer itself still leaves that row uncounted, as before. Fourth, the Away and Changing kinds produce the unreadable and kept-changing texts with the path and reason filled in, and the deleted line lists the names.